Tapping the "tAdmin2" element in the maintenance area currently does nothing, so the admin page cannot be opened from there. Pressing it should open the admin page, the same way the config file, firmware and device info entries already open their pages.

RegisterMaintenancePages wires UI element names to page openers through RegisterPageOpener. "tUpdate2" opens FM_CfgFile, "Firmware1" opens FM_Firmware and "stDeviceInfo2" opens FM_DevInfo. Nothing is registered for "tAdmin2", so that element probably has no handler and the tap is ignored. The fix fits the existing pattern: register "tAdmin2" with a lambda that calls OpenPage(FM_Admin2), and include the admin page header next to the other maintenance page headers. I'm not adding a special-case dispatch or a separate registration function; keeping every maintenance entry in this one table keeps them consistent.

I still need to check that FM_Admin2 exists as a page identifier and that admin_page.h declares what OpenPage needs. I also need to confirm that "tAdmin2" matches the element name in the UI layout exactly, because a mismatch would fail silently. A test should check that triggering "tAdmin2" opens FM_Admin2 and that the three existing mappings still open their own pages.